The sphere functions (CrossSection, AmplMatrix, ScatMatrix and the helpers around them) still try to compute for a particle whose size is negative, or exactly zero with no imaginary part, and they can divide by zero. Such a particle has no answer. It should get the same NaN "no answer" outputs that an unusable size already gets, and it should get them the same way everywhere.

Today the only gate is beyondTables(x.re). It rejects NaN, infinity and sizes whose term count would overflow an int32. A negative finite size gets through, and so does a zero size. Its comment says a negative finite size "keeps its described outcome: no terms". That is right for the Bessel-type functions of a negative argument. It is wrong for a particle: a sphere of size zero divides by zero, and a negative radius means nothing. I keep beyondTables as it is, because the function series still rely on its meaning, and I fix its comment. Beside it I add a particle-level predicate over the complex size: beyond the tables, or re < 0, or re and im both zero.

The callers have to switch. CrossSection, AmplMatrix, ScatMatrix and nearOrNothing should test the new predicate instead of beyondTables(x.re). The coated-sphere check should use it on the outer size Y. A core of size 0 is different and stays legitimate there: it is the homogeneous sphere of the shell's index. Tests should pin down NaN outputs for X = 0, X = -1, and a zero real part with a nonzero imaginary part (which is still computed), plus unchanged results for ordinary sizes.